The inspector list in the cube form window (ListBox5) cuts long lines short. On a narrow list, the numbers at the end of each recorded line are elided or hidden. Every row should hold its whole line, and a narrow list should scroll sideways so those values can be read.

Today `InspectorModel` only knows a row height. It answers `Qt::SizeHintRole` with a width of 0 and that height. Because the view uses `setUniformItemSizes(true)`, it takes one row's hint for all rows, so the content width never grows past the viewport. As a result a long line is elided instead of scrolling. The fix is to let the model carry a full row size, through a setter that replaces `SetRowHeight`, so the hint can include a real width. It is better than asking each row to measure its own text, because uniform sizes are there so the view never queries every row. `CubeFormWindow` then measures a representative long line with `QFontMetrics` in the list's own font, adds a small margin, and passes that width along with `itemHeight`. It also turns eliding off, and I'll switch the font to the view's own at a slightly smaller pixel size. The catch is that a line longer than the sample would still be cut, so the sample should use the widest field values. `QSize` moves into the header.

The test should check that each recorded row's visual rect is wider than the font-metrics advance of its text, so a row always fits its whole line.